The command-line tool's `set`, `apply` and `read` commands give no way to see what is actually exchanged with a device. When a device misbehaves, the user cannot tell what was sent or what came back. `-v` should print that traffic to stderr with passwords masked, and a second `-v` should show them unmasked. Without it, debugging serial sessions is guesswork.

Today `DeviceRunner` is a `SessionListener` whose `OnSessionLog` ignores its text, so the session's log goes nowhere in the CLI. The session already tags its messages by `LogKind`, which is enough to tell sent commands from received replies. I'll give `RunPlan` a `traffic` stream pointer and a `showSecrets` flag. The runner builds a `TrafficLog` for its port only when `traffic` is set, and it overrides `OnSessionLogOfKind` to route by kind. Sent text arrives as "send:COMMAND", where the prefix is in the program's language, so I strip everything up to the first colon. If there is no colon I pass the whole text. Program, verdict and error messages are in the program's language, and the report already states verdicts in English, so I only use them to flush the traffic log.

Each command sets `traffic` to `err` at verbosity 1 and above, and `showSecrets` above 1. `read` does not yet have the verbose option, so it needs `serial.verbose` added and the verbosity passed into `ReadPorts`. Redrawn progress lines on a terminal would overwrite the traffic lines, so I turn the terminal mode off when traffic is on. A test should check that the prefix is stripped, that passwords are masked at `-v` and shown at `-vv`, and that nothing is logged without `-v`.